Private headers are included by bare file name, so every header has to live in one flat search path, and a reader cannot tell which part of the library a header belongs to. Includes should name each header by its area (pinyin, codepage, readings, testing, bench), so headers can be grouped by component without clashes.

This file includes CodeLoops.h by bare name, and it pulls CodeLoopKernel.inc into both the avx2 and avx512 namespaces the same way. LoopChoice.h is already reached through cpu/, so the file mixes styles. Other sources, tests and benches have the same habit with PairCode.h, CellTable.h, Utf8Paths.h, ConvertPath.h and the rest. I am moving to area-qualified paths rooted at one include directory rather than adding more -I paths. Extra -I paths would keep bare names working, but the lookup would stay ambiguous and the grouping would not show at the include site. Here I point CodeLoops.h and both kernel includes at pinyin/, and I sort the block alphabetically so cpu/ comes first.

The .inc file is textually included twice. Both copies have to go through the same new path, or one namespace breaks. The build's include directories probably need updating so that the root holding pinyin/, cpu/ and codepage/ is on the path, and this needs a check for the test and bench targets too. The test is a clean build of every target, including the x86-64 loop path under QORVANE_X86_64_LOOPS and the benches, plus the existing path-equivalence tests still passing.